The transcription window's newer features cannot run yet: playing the found notes, the count-in and microphone take, opening a wave file, and the selection player. Bind the window to the application's timing, event, sound and dialog facilities and give it a playback device, so these work when the window opens.

Right now BindTranscriptionWindow hands the window only Playback, Document and Edit, plus whatever is set earlier in the function. The FMeter form is growing found-note playback, a count-in and recording, an open-wave dialog and a selection player. Its services struct now has clock, Pump, Sound and Dialogs pointers that default to null. The onPlayFoundNotes hook is gone, and the form owns an MMCWaveDevice unique_ptr that plays nothing while null. Unless I wire these here, every one of those features stays silent.

I assign the four pointers straight from the application's members. I create the device through app.MakeWavePlayer(), and only when MMCWaveDevice is empty, so binding again does not replace a player that may be in use. Recorder stays null, which means recording falls back to the shared device. A test should bind twice and check that the device keeps its identity and that every service pointer is non-null.